A point whose steady-state period holds thousands of intervals (a long dead time, the tank ringing hundreds of times, the rectifier conducting every half cycle) still takes about a second to be refused. It should be refused faster, within a fraction of a second. The test should accept either refusal reason that may then come first: too many states for one run, or the long-period bound spent.

Today kSteadyStateIntervals is 20000. At some 20 to 40 us an interval, that bound lets one of these long-period points run for about a second before it is refused with "no steady state found within the bound on long periods". I am lowering the bound to 5000. That is still well above the 1,300 intervals that the largest answer among the audit's 390 random points needed, and it still leaves periods of up to 100 intervals unbounded. The source comment needs to say "a fraction of a second" instead of "a second".

With the bound lower, which check trips first on this test point probably changes. The run may now stop on "Too many states!" before the long-period bound is spent, and I cannot be sure which message will win. So the test in PeriodsOfThousandsOfIntervalsAreRefusedWithinTheirBound should accept either text. It must still require TKind::Refused in both the approximate and the exact modes. Its comment should name both reasons for the refusal.